A JPEG is always re-encoded at one fixed chroma sampling, and a lossless WebP input comes out lossy, so re-encoding loses what the source's maker chose. The output should keep the input's JPEG chroma sampling and a WebP's losslessness, unless the user asks otherwise. Users also need ways to choose 4:4:4, 4:2:2 or 4:2:0 and to force lossless WebP.

Today EncodeSettings holds only quality and pngCompression, so an encoder cannot tell how the input was coded or what the user asked for. The decoders are gaining a SourceCoding on SourceInfo: the JPEG decoder records the ratio of luma to chroma sampling, and the WebP decoder records whether the input was lossless. I carry that coding into EncodeSettings as `source`, and put the user's explicit choices beside it: a ChromaSampling that starts Unset and a lossless flag. I keep the weighing inside EncodeSettings, in JpegSampling() and WebpLossless(), so each encoder asks one question and does not repeat the rule. An explicit sampling wins. Next comes the source's sampling when it is set. Otherwise 4:4:4 is used at quality 90 and above and 4:2:0 below. WebP is lossless if the user asks for it or if the source was lossless.

Unset also covers grey files, non-JPEG inputs and uncommon ratios, so those fall through to the quality rule. For the command line I declare ParseChromaSampling, which takes "444", "422" or "420", with or without colons, and returns false for anything else. The JPEG encoder still has to use JpegSampling(), the option parsing has to call the parser, and the code that builds the settings has to copy in the source's coding. Tests should cover each parsed form and rejected strings such as "411". They should check the precedence of JpegSampling() both sides of quality 90. They should also check that a lossless WebP input stays lossless when no option is given.